When an object definition uses an index that names no vertex, the log line only says how many such indices there were and prints the first as an unsigned number. A script that wrote -1 sees a value in the billions. The line also does not say which object it is about or which index command gave the bad value. The message should name the object and the command that gave the first bad index, and it should show that index as the script wrote it. That way a script author can find the mistake directly.

Today `CObject::freeze` walks the frozen index array and replaces every index at or above `vertexCount` with 0. It counts them and keeps the first bad value as a `uint32_t`. It then logs "%d object indices (the first %u) name none of its %d vertices". By that point the indices from every TRIANGLE, TRIANGLELIST, TRIANGLEFAN and similar command sit in one flat array. Nothing remembers which statement put them there, and the script's signed integer was already cast to unsigned in `addIndexedGroup`.

I want to keep a small side table while the definition is recorded. Each explicit-index command in `addIndexedGroup` appends a pair: the index count at that moment, which is where its indices start, and the statement id. In `freeze` I note the position of the first bad index. Then I scan the table while an entry's start is at or before that position, and the last match is the command. `commandRow` turns the id into a name, with "?" if there is none. I print the value back as `int32_t`, which shows -1 for -1. I chose this over checking indices inside `addIndexedGroup`, because vertices may still come later. The check has to stay at the end.

The table needs the same treatment as the other grow arrays: the double-growth policy in the constructor, emptying in `ClearGeometry`, and emptying after use in `freeze`. The object name needs a virtual `ObjectName` that defaults to empty, and renderer subclasses return their own name. The existing test must change to the new text. A new test should put bad indices in a later command and check that the line names TRIANGLELIST, shows -1, and counts two.